When the X server behind the main window goes away, the program closes as if the close button was clicked. The status message and log then wrongly say the close button was clicked. The message should say the display is gone, and it should reliably reach the log, so the shutdown reason is recorded.

Today the kWmClose branch of lf_wndProc always sets the status message "Close window button clicked, closing {} ..." and then calls gf_requestClose. A lost display also makes the window close the same way, so the user-facing and logged reason is wrong for that case. The window layer can report this through its backend. I'll expose that as a query on the main window, taken under the window mutex and false when there is no backend. In the close handler I'll branch on it and word the message for the lost display.

The text also has to land in the log. I'm not sure the status writer logs reliably at this point, since a close may already be under way. So I'll set the status message and also write the same text directly with gf_logRaw, and comment why. I'll leave the button path unchanged. A test should fake a backend reporting display loss, send kWmClose, and check that the log contains the new text exactly once and that close is still requested.